The session benchmark tells us what the byte trace costs a full flash session, but it says nothing about the run record and the live event stream. Those are now written for every child of a gang run, so every flash that goes through a gang pays for them. I want the benchmark to also run the session with FLINT_RECORD and FLINT_EVENTS set. Each command should be recorded as a line of the run. The benchmark should then report that run's wall time and CPU cost against the plain run's, with the size of the event file. That way we see whether the record stays within a small overhead, about one percent.

Today the benchmark starts a paced virtual module and runs the script's steps through cmd_exec_line. It times each step's wall and CPU seconds, and it does this twice: once plain and once with FLINT_TRACE pointing at a file in the scratch directory. It prints a per-step table and one summary line comparing the traced session's total wall time, program plus flashverify time, and CPU per MiB against the plain run. It exits non-zero if any step in either run failed.

I need a third run, and the cost it has to show comes from the record machinery. The gang now gives each child FLINT_RECORD and FLINT_EVENTS paths in its temporary folder, and it reads the event file while the child runs so it can show a step as the member's state. That makes record and event writing part of every gang flash. A benchmark that leaves this out no longer shows what a real run costs. Just setting the variables is not enough, though. In a one-shot run the record is driven by record_begin, per-line start and end calls, and record_end. The benchmark calls cmd_exec_line directly, so it has to make those calls itself or nothing gets written.

I'll give run_session a second argument, `recorded`. When it is true, the session calls record_begin(argc, argv) after trace setup. It wraps each cmd_exec_line in record_line_start, using run_phase::script, the step index taken from run.results.size(), and the line text, and it closes each line with record_line_end on the result. After the trace is stopped it calls record_end(0). These calls have to sit inside the timed region around each step, because their cost is exactly what I want measured. The alternative would be to fork a separate flint process per session, but that adds process start-up noise and moves away from how the plain and traced runs are built, which is one in-process session each. Keeping all three runs on the same path keeps the ratios honest.

FLINT_RECORD and FLINT_EVENTS are set around only the third run and unset right after it, whether or not it started. This keeps them from leaking into anything that runs later. Like the traced run, the recorded run uses a fresh module. It passes an empty trace path so only the record differs from the plain run. The event file lives in the scratch directory, and I stat it before the `rm -rf` so the summary can print its size. I zero-initialise the stat struct, so if the file is missing the size shows as zero instead of garbage. One point still needs a look: record_begin also sets up interrupt handling, and record_one_shot now reports true after it is called. I should confirm that neither one turns on a progress line or changes output during the benchmark. Standard output is redirected to /dev/null around each step, and plat_progress_start is meant to be false without a terminal, so this is probably fine.

The new summary line mirrors the traced one. It shows the session wall time against the plain run with a ratio and the goal of at most 1.01, program plus flashverify against the plain run, and flint CPU per MiB for those two steps. The header comment should say the session now runs three times, and the final pass/fail loop must include the recorded run's results, so a step that fails only under recording makes the bench fail.

A check on this should confirm that the recorded run exits zero with every step passing and that events.jsonl is non-empty. It should also confirm that the record holds one line per script step. The reported ratio is a measurement, not an assertion. What must stay fixed is that the recording happens inside each step's timing and that the environment is clean after the third run.